The install log writer keeps every line it is given in memory for the whole install, even after a log file is open and receiving those lines directly. On a long install this memory keeps growing to no purpose. Lines should be held only until a file takes them, without losing any lines when the log is written or saved.

Today InstallLogWriter::Write pushes every line onto lines_. If file_ is open, it also writes the line to the file. WriteTo opens the file and replays lines_ into it. SaveInto joins lines_ into one string and writes that string to a new file. So lines_ stays the full history forever, even though the open file already holds it. I am replacing the vector with a single string, text_, that collects lines only while no file is open. WriteTo writes text_ in one call and then clears it, since the file owns the history from that point. Write either sends the line to the file or appends it to text_, never both. SaveInto writes text_ straight out, which also drops the per-call concatenation.

There is an edge case. If SaveInto runs after WriteTo has opened a file, it now saves none of the lines, since every later line goes straight to the file. The header comment on text_ needs to say this, and the callers of SaveInto still need a look to confirm they use it only when no file is open.

A test should pin down three things:
- Lines written before WriteTo end up in the file in order.
- Lines written after WriteTo follow them.
- SaveInto with no file open saves every line.